The runtime's start-up and shutdown sequences still leave the mega-list module uninitialised. Its initialiser and finaliser slots are placeholders that do nothing. Code that depends on the module's shared state therefore can't rely on it being set up after the memory and general modules come up, or torn down before them at exit. The mega-list module should be brought up and shut down at its proper place in both sequences.

The runtime drives start-up from the initialiserSteps table and shutdown from finaliserSteps. Each entry is either STEP(fn), which names a real function, or NOT_YET(fn), which records only the name with a null function pointer. At the moment new_cmegalist sits between new_pgeneral and new_cguibase as NOT_YET, and end_cmegalist sits between end_cguibase and end_pgeneral as NOT_YET. So the megalist module's hooks are never called. The general module now sets up a shared default string comparator, defaultMergeSortCompare, in new_pgeneral. That is probably what the megalist code relies on for sorting strings, which makes the ordering important.

I'm switching both slots to STEP and including core/mega_list_module.h so that new_cmegalist and end_cmegalist are declared. I'm leaving them in their current positions rather than moving them. That way initialisation runs after new_pgeneral, and finalisation runs before end_pgeneral, in reverse order. The list therefore never sees the comparator missing or already freed. new_cguibase and end_cguibase remain NOT_YET.

I still need to confirm that the header really declares both functions with the signature that STEP expects. I also need to check that end_cmegalist is safe to call if init stopped partway. A test should check that after initialisation the megalist module is live and can sort strings with the default comparator. It should also check that running the finalisers in order completes without touching state that was already freed.